Several lines in this file run past the column limit the rest of the codebase is wrapped to. They are the MailboxPasswordChange and MailboxForwardChange entries in the ServerSiteMembers table, and the line in MemberArgsFromText that builds the "N or M" argument-count text. Because of this the file does not match the formatter's output and stands out in review. These lines should be brought within the limit like the neighbouring code. Nothing should change: no table entry, no argument signature and no error message.

The member table lists one entry per line where it fits. Two entries are too long for the limit: MailboxPasswordChange, and MailboxForwardChange with its five-argument "ttntt" signature and long argument-name string. The way they are split now is odd. MailboxForwardChange breaks right after the 1, so its closing true sits alone on the next line. In MemberArgsFromText, the count string is a conditional expression. Its assignment breaks after the equals sign, and the continuation is still too long.

I want each line within the limit, wrapped the way the formatter does it. The password entry breaks before its final true. The forward entry breaks before its argument-name string, so "MAILBOX PASSWORD TYPE FWDMAILBOX FWDDOMAIN", 1, true stay together. The conditional keeps required == wanted on the first line and puts the alternative, aligned under the question mark, on the second. I am not renaming fields, adding helpers or shortening any strings. The argument names end up in user-facing error text, and the signatures drive parsing, so every literal must stay byte for byte the same.

This is layout only, so nothing about behaviour moves. The same fields sit in the same order, the same return counts remain, and the same error message is built when the argument count is wrong. No test needs new cases. The existing tests that check argument-count errors and member dispatch should pass unchanged, and a formatter check over the file should report it clean. I'll also read the rest of the table for other lines over the limit.